The SM4 modes test that refuses short output buffers sets up its output in a way that makes GCC 12 at -O3 warn falsely about a copy past the buffer's end. That breaks warning-clean builds. The test should build without the warning and still catch any write past the claimed room.

Right now the test in RefusesBadPaddingBadLengthsAndShortBuffers gives zel::sm4_modes an output vector of exactly 31 bytes and claims 31 bytes of room. Padding 20 bytes of plaintext needs 32, so the call returns ZEL_ERR_BUFFER, sets len to 32, and the test checks that out still holds 31 bytes of 0xEE. Since the buffer is exactly as big as the claim, the optimiser probably sees a path that writes 32 bytes into a 31-byte allocation and warns, even though that path never runs. The other helpers being changed alongside fix the same class of GCC 12 false warning.

I am making the buffer 48 bytes, one block more than 32, while still claiming 31. With that size the compiler sees no write past the allocation. The test also gets stronger: a stray write beyond the claimed 31 bytes would land in bytes that start as 0xEE, so comparing all 48 bytes against 0xEE catches it. The error code and the len == 32 checks stay the same.